Master keys decoded from hex and read from key files are returned as ordinary byte buffers today. The bytes and the file text they came from stay in freed memory. The key material and its hex text should be wiped when no longer needed, the same way passwords and derived keys are.

At present hex::decode and read_key_file return plain Bytes, and read_key_file reads the file into a std::string through file_io::read_text. The decoded key, and the hex text it came from, therefore live in containers that are never cleared. Elsewhere the project is moving passwords, derived keys and CLI master-key options to SecretBytes, and this header is the point where file or option text turns into key bytes. Leaving it as Bytes would copy the secret back out into an unwiped buffer.

I'm switching decode and read_key_file to return SecretBytes, and read_key_file will read through file_io::read_secret and view the result via text_of. Encoding also needs a wiped form for master keys, so I'm adding encode_secret beside encode. Both share one templated body, and plain encode keeps returning std::string for non-secret uses. Callers of decode that handle non-secret hex, and anything that passes a result on as Bytes, still need a look. Tests should check that decode and encode_secret give the same bytes and digits as before, and that the existing errors still fire: non-ASCII text, an unpaired last digit, and the invalid-UTF-8 key-file message.